The main window currently inherits its generated form class, so every control pointer from the form is a public member. Anyone including the window's header also pulls in the generated form code, and the tests reach straight into fields like the play button, the log and the menus. The form's internals should become private to the window, and its header should stop exposing the generated form. The main-window tests must keep checking the same things as before, but should reach each control through its object name in the form rather than through a public field.

Today TFrmMain inherits Ui::TFrmMain and calls setupUi(this), so BTSgioca, BTSstampa, Memo1, the EDTn fields, Help1, Giocate1, MainMenu1 and the rest are all members of the window. This test file relies on that throughout. It clicks finestra.BTSgioca, reads finestra.Memo1->Conteggio(), checks finestra.Utilit1->actions() for Controllaversione1, and so on. I am moving the form behind a std::unique_ptr<Ui::TFrmMain> m_ui and including ui_TFrmMain.h only in the window's source file, with an out-of-line defaulted destructor so the incomplete type is fine in the header. Once that is done, none of those members exist on TFrmMain any more, so this file no longer compiles.

I could add public getters to TFrmMain for each control the tests touch. That would rebuild the same exposure under other names, and the window would carry accessors that only the tests use. Making the test class a friend would tie the tests to the private layout. Instead I look controls up by objectName, which the form already assigns and which the tests already treat as the controls' identity. A typed template, Controllo<T>(finestra, "Name"), in the test support does the lookup. The other test files for TFrmControllaVersione and TFrmImp get the same treatment, so one shared helper is the right home for it. It takes the window by const reference, because several helpers here and there receive const windows.

For readability, the controls this file uses over and over get small named wrappers in the anonymous namespace: BTSgioca, BTSstampa, EDTn2 and Memo1. Their names match the form, so each assertion reads almost as before. Controls that appear only a few times are looked up inline: Help1, Image1 to Image5, Giocate1, Utilit1, MainMenu1, Stampa1, CopiaGiocate1, SalvaGiocate1, EDTn1, EDTn3 and BTSimp. CampiNumero() is a method the window still offers publicly, so those loops stay as they are.

There are a few edge cases to handle. The lookup has to handle QAction, QMenu and QMenuBar as well as widgets, so it should search QObject children rather than widgets only. It should also fail loudly if a name is missing or has the wrong type, rather than returning null and crashing later. How Controllo reports that still needs a look. The statistics test clicks 60000 times and the fixed-number test 2000 times, each time doing a lookup; that is a child search per click, probably modest next to the click and redraw work. Hoisting the pointer out of the loop remains an option if it ever matters. The connect on BTSgioca's clicked signal and the QTimer::singleShot on BTSstampa need a real object pointer, and the lookup returns exactly that.

Because TFrmMain.h will stop pulling in the generated header, this file loses the transitive includes it silently relied on. I need to add QAction, QLabel, QLineEdit, QMenuBar and QPushButton, plus principale/RegistroGiocate.h for Memo1's type and support/Controllo.h. QMenu was already included.

The assertions themselves should not change at all: the initial state of the window, picture sizes once exposed, the 300-play log consistency, the Giocate menu texts and shortcuts, enablement before and after plays, the clipboard behaviour, the print questions, the close request, and the help action. If everything still passes with only the means of reaching controls altered, that shows the form's names are the stable contract and the move to a private form kept behaviour intact.